Every dialog built on the laid-out dialog base repeats the same routine around each handler: read the field texts into the state before the editor acts, and show the state afterwards. Some handlers forget part of this. The settings editor's text edit writes one field by hand, and the MIDI cancel and box handlers skip taking texts. The base should do this for all dialogs, so no handler can miss it.

Right now SceneEditorDialog's textEdited, focusLeft, clicked and scrolled each call takeTexts(editor_.state()) first and showState(editor_.state()) once the editor has acted. MidiEditorDialog, SettingsEditorDialog and SceneRangeDialog copy the same steps, and they differ in small ways. SettingsEditorDialog::textEdited copies one QLineEdit into the state by hand, and MidiEditorDialog's cancel and box-click branches only show the state. I want LaidOutDialog to wrap every dispatch (text edit, focus out, click, scroll) in one helper. The helper takes texts from a dialogState() that each subclass overrides, runs the handler, then shows the state. This way is better than a base method each handler calls itself, because the base is the only place that dispatches and so nothing can skip it.

After the move the scene editor's textEdited, focusLeft and clicked are one line each. The MIDI and settings textEdited overrides go away, and the code that needs them goes through the wrapper. In passScroll the refusal result has to be captured inside the wrapper, so the bar reset runs after showState. The busy_ guard stays as it is. Tests should check that typed text reaches the state before a click or scroll. They should also check that a refused accept focuses the field with its text selected, and that a refused scroll puts the bar back to the rows shown.